Large replies and file transfers can fail because each raw read or write passes the full remaining length in one call, and some systems reject or mishandle very large counts. Every caller should use a count the system accepts and let its existing loop finish the rest, so large payloads go through whole.

`Replies::write_all` loops while `failed_` is unset and bytes remain. Each time it hands the whole remaining `bytes.size()` to `::write`, then drops the bytes that were written. A single huge reply therefore means one huge count. POSIX leaves counts above SSIZE_MAX implementation-defined, and some kernels refuse counts past a platform limit with an error instead of writing part of it. That error would probably land in the non-EAGAIN branch and cut the reply short. The fix is to cap the count and rely on the partial-write handling the loop already has.

I want one shared helper in util, used at every call site, not a separate cap at each spot. Server process I/O, line reading, temp files, child process draining and file reads all share the pattern. The helper must leave small sizes unchanged and never return zero for a non-empty request. Otherwise `write_all` would spin without making progress. Tests should check that the cap applies above the limit and that small counts pass through exactly. They should also confirm that a write loop still delivers every byte when it has to go through several capped writes.